Two soak test drivers each carry their own copy of the command-line parsing for --minutes and --receivers. The copies differ only in the default receiver count and in which profile list sets the floor. They should share one parser, so the two drivers cannot drift apart in how they read or clamp these options.

Today each driver defines a local TArgs with Minutes defaulting to 60 and its own Receivers default: 20 in this one, 1000 in the monitor-style one. Each also has a ParseArgs that walks argument pairs. It clamps --minutes to at least 1 and --receivers to at least the number of profiles. In this file the floor is FaultProfiles().size(); in the other it is Profiles().size(). Everything else is the same code copied twice, so any fix to one copy has to be repeated by hand in the other.

I'm moving this into a shared header with a TSoakArgs struct and a ParseSoakArgs function. The function takes the argument list, the default receiver count and the minimum receiver count. Passing those two numbers in is simpler than templating on a profile accessor. It also keeps the shared code free of either driver's profile list. Both drivers then just include SoakArgs.h and call it. The behaviour must stay the same. The loop stops at i + 1 < size, so a trailing flag with no value is ignored. A non-numeric value becomes 0 through toInt and is then clamped up. A test should check the defaults, the clamping to 1 minute and to the given profile floor, and the ignored trailing flag.